Every GL rendering test fixture repeats the same scaffolding: it holds its own headless context and offscreen target, checks both in SetUp, releases the target in TearDown, and wraps each draw in begin-capture, read-back and end-capture calls. Several also set up and reset tracing by hand. The primitives test is one more copy of this. I want these fixtures to share a single base that owns the context, the target and the capture step, so each test keeps only what is specific to it and a fix to the plumbing happens in one place.

Right now the Primitives fixture derives straight from the gtest base. It owns a qmtest::GLContext and a GL_FBOTexture target of kSize by kSize. SetUp asserts that the context is ok and that the target can be created, and TearDown releases the target before releasing the image. Its render helper clears to black and calls beginCapture. It binds the image, runs the draw callback, unbinds, reads the framebuffer with qmtest::readFramebuffer and then calls endCapture. The model, batch, sky and city fixtures carry nearly the same code. Some of them also own a TraceCapture and set and reset the trace level.

I am making Primitives derive from qmtest::GLTest and passing kSize, kSize to its constructor. SetUp calls GLTest::SetUp first and then uploads the image, sets its filters and places the camera. TearDown releases the image and then calls GLTest::TearDown. That order lets the base shut down the context last, after this fixture's GL objects are gone. The render helper hands the bind, draw and unbind steps to capture as a lambda and gets back a Picture. That Picture goes to the same save and bounding-box code as before. The context and target members go away, and so do the GL_FBOTexture, GLTestHelpers and TestSupport includes. The GLTest header replaces them, and I expect it to supply gtest and Picture. I could have kept a local helper, but that would leave five copies of the same plumbing.

One thing to check is that capture reads the full target size given to the constructor, as the old readFramebuffer(kSize, kSize) did. Another is that glClearColor still takes effect when it is set before capture, which probably clears the target. This fixture never used tracing, so nothing changes there. The existing primitive tests should pass unchanged, with the same pixels and bounding boxes as before.